Two gaps in the UCI front end. First, there is no "Move Overhead" option, so a GUI cannot tell the engine how much time to hold back per move for lag between its clock and the engine (pipes, adapters, servers). The result is losses on time over slow links. The option should be offered with sensible bounds and take effect from the next move. Second, a large opening book's ordering should be checked while the engine is idle between searches, never on a move's clock. Any problem found should be reported to the GUI.

Today the UCI "isready" handler maps the search tables when the state is WAITING, then answers "readyok". That is the one moment in UCI when no clock runs and the GUI is explicitly waiting. Meanwhile the book reader now only probes a few entries per lookup, so a whole-file order check has to happen somewhere off the clock. In the xboard front end, the natural place is the idle loop before reading a command, done piecewise until input arrives. UCI has no such loop. The same WAITING branch of isready is the right spot, so I call Book.CheckOrder() there and pass the result to ReportBookProblem. Presumably that helper ignores an empty string and prints an info string otherwise; I should confirm that. It would be wrong to do the check at "go" or in "position", since both run on or near the clock. Because a GUI may send isready repeatedly, I am counting on the book keeping its verdict once it has checked. OrderChecked suggests it does, so later calls should be cheap.

For the overhead, TimeControl gains a MoveOverhead field with DefaultMoveOverheadMs and MaxMoveOverheadMs. The UCI side needs three things: advertise it in Identify as a spin with default DefaultMoveOverheadMs and range 0 to MaxMoveOverheadMs, add it to the SetOption dispatch table, and write SetMoveOverhead. The setter follows the pattern of SetThreads. It parses via OptionNumber, which prints its own complaint and returns false on a non-number. It clamps with std::clamp to 0..MaxMoveOverheadMs and stores the result in Clock.MoveOverhead. If the stored value differs from the request, it reports "info string Move Overhead N is out of range: M ms" and flushes.

Edge cases: a negative value clamps to 0, and a huge one clamps to MaxMoveOverheadMs. Comparing the i32 field with the long request is fine after the clamp. The new value only affects the next move's plan, which matches UCI's rule that options are set between searches. An isready that arrives mid-search skips both the mapping and the book check, as before.

Tests should pin the following. The option line appears in the uci output with default and bounds. Setoption clamps and reports out-of-range values. A non-numeric value is rejected without changing the setting. An isready while waiting reports a misordered book once, and reports nothing on a second isready.